The benchmark that compares each XML routine with a plain stdio baseline uses the wrong yardstick for the data converter. Today the converter is measured against reading its text input, yet it writes a data file several times that size. The ratio therefore says more about output volume than about the converter's own overhead. The truth is only hinted at in an extra printed remark. I want the converter's baseline to match the work it must at least do. I also want its target, and the xml_read target, set to what the faster code should now meet.

Each entry in `pairs` names a routine, a target ratio and a description of its baseline. `print_ratios` counts how many routines stay within their targets. For data_conv, the baseline currently runs `sum_lines` over `d->text` inside the timed loop, and the target is 3.0. The converter writes the data file, and that file is many times larger than the text. So most of the measured ratio is the cost of writing bytes that any converter must write. To make up for this, `print_ratios` looks up the xml_update baseline timing. It then prints an extra clause saying how long a line-by-line copy of a data file of that size takes, relative to the data_conv baseline. That is a workaround. The pass/fail ratio is still computed against the wrong baseline.

The fix is to make the data_conv baseline a fgets/fputs copy of `d->data` into a new file. A plain reuse of the xml_update baseline is tempting, but it calls `copy_lines` without keeping the result, so the removal of a large file is counted in its time. The converter does not delete its output as part of its work. Instead, it creates a fresh file. So I give `copy_lines` a `keep` parameter that defaults to false, which leaves the xml_update baseline and any other caller unchanged. When `keep` is true the copy stays in place. In the new baseline, each iteration pauses timing, removes the previous copy (the path is `d->data` with ".copy" appended), and resumes timing. Then it copies with `keep` set to true. Every timed copy thus goes into a file that did not exist, just as the converter's output does, and the unlink stays outside the measurement.

Some edge cases need care. On the first iteration the copy does not exist, so the removal uses the `std::error_code` overload of `fs::remove` and ignores the result. After the loop I remove the copy once more, so no large file is left in the temp folder. If `copy_lines` fails, I break out of the loop, clean up, and call `SkipWithError` with "cannot copy the data file". A failed open or close then shows up as a skipped run and not as a suspiciously fast one. `SetBytesProcessed` stays on `d->text_bytes`. That keeps the reported rate tied to the input size, probably the same measure the converter's own benchmark uses, though I should check that.

Against the matching baseline, the data_conv target becomes 1.5. The converter's per-record path is being reworked at the same time: records are built in memory with fixed-size copies, and SSE2 is used where available. So a bound near the cost of the copy should now hold. I also tighten xml_read from 3.0 to 2.0. Both the header comment and the `pairs` descriptions need to say what each baseline now is. The header should also explain in a short paragraph why a copy of a file the size of the output is the fair floor.

In `print_ratios`, the lookup of the xml_update timing and the extra clause become redundant, because the ratio itself now answers that question. I keep the line that gives the output size, the input size and their factor, since it still helps readers. It now ends with its own line feed, because nothing is appended after it.

There is no unit test for the benchmark. The things to check by running it are these: the data_conv baseline leaves no ".copy" file behind, a copy that cannot be written produces the skip message, and the xml_update baseline's numbers do not move, since its call to `copy_lines` keeps the default.